The server has two separate ways to borrow a pooled connection. The general lease refuses a stale give-back through the hand-out number, but it keeps only a plain pointer to its pool. The server's own lease keeps the pool alive, but it gives back without the hand-out number and cannot be moved. I want one move-only lease that does both: it can keep its pool alive until the last lease ends, and it always refuses a stale give-back. The server's borrowers should use it, with the accessor names they already use.

Today TConnectionLease holds a raw TMORConnectionPool pointer. It calls LeaveConnection with the connection ID and hand-out number, so the pool must outlive every lease. The data module has its own TPoolLease, which holds the pool's shared owner from ConnectionPool(), so Stop cannot free the pool under a remote function. But its destructor calls LeaveConnection(FConnID) without a hand-out number, and with copying deleted and no move it cannot be returned from a factory as a named local. TBorrowedConnection wraps it only to throw when no slot is free. Two lease types means two give-back paths that have already drifted apart.

I'll change FPool to a shared_ptr and add a constructor that takes the pool's shared owner. That constructor returns an empty lease when the pointer is null, and it stores the owner only when GetConnection hands out a connection. The existing reference constructor delegates to it through an aliasing shared_ptr with an empty owner. The tests and other callers that pass a stack pool keep working without ownership, and there is still only one code path. The move operations then move the shared_ptr and exchange FConnID with -1. In giveBack I move the pool into a local first, so the pool outlives the release of the borrower's reference.

TPoolLease and TBorrowedConnection become free functions that return the lease: one borrows with GetConn's settings, and the other throws kNoFreeConnectionMessage when the lease comes back empty. For that to work, the accessors must be renamed to Connection() and ConnID(), and the pool tests updated to match. Tests should pin down several things. A lease made from the shared owner should keep the pool alive after the outer reference is dropped. A null pool should give an empty lease. A moved-from lease should give nothing back, and a give-back should still happen on every exit.